The directory and file list boxes on a form re-read on every change in the directory they show, and this causes several problems. Creating a file resets the directory list's marked line and scrolling even though its lines stay the same. Hidden entries trigger re-reads. A change made while a list is being read can be missed. A directory that disappears and comes back stays empty or stale. The lists should re-read only for changes that can alter what they show, should never miss a change, and should recover when the directory returns.

Today each list box builds its own RereadPacer and a DirectoryWatch whose only callback is the pacer's Notice, so any event in the directory eventually calls Reread(false). TDirectoryListBox::Fill lists the subdirectories first and calls watch_->Watch afterwards. It then rebuilds the model every time, resets currentLine_ and calls ShowCurrentLine. Reread then restores the current index and the scroll place. So a plain file appearing in the directory puts the whole directory list through a rebuild. TFileListBox behaves similarly. ReadList lists first and re-watches only when the directory differs. Reread re-watches only after a successful listing, so once the directory has gone the watch is never renewed and nothing brings the list back.

Much of this comes from ordering. A change that lands between listing and watching is lost, so I want the watch set before the listing in every path: Fill, ReadList, the constructor, and TFileListBox::Reread. Watching first means the failure paths must put the watch back. In SetDirectory, Fill now watches the new directory before ListSubdirectories can throw, so the catch has to re-watch the restored directory_. ReadList gets the same treatment, re-watching directory_ when ListFiles throws, so the list keeps following the directory it still shows.

The rest is filtering. I could make each list compare its new listing with the old one after every event, and Fill should do that anyway. But a cheap pre-check on the event avoids reading at all. DirectoryWatch gets a predicate, the pacing probably moves inside it, and it takes a shared registry from the form, owner.Watches(), because the two lists usually watch the same directory. The file list's predicate accepts only non-directory events whose name does not start with a dot. A link is allowed through because it may lead to a regular file.

The directory list gets a Concerns member. Dot names never count, and directory events always count. For other files, a removal counts only if its path is among the subdirectory rows after currentLine_, which covers a link to a directory that used to have a line. A creation counts if stat says the path is a directory. Fill also returns whether anything changed. If the current line matches currentLine_ and the lines equal the model's shared ones, it leaves the model, the marked line and the scrolling alone. It still refreshes rowPaths_ first, since Concerns reads them. Because the path lines spell out the directory, equal lines mean the same list. Reread restores the selection and place only when Fill reports a change.

The file list also needs to remember that its last read failed. I'm adding unread_, set when Reread cannot list the directory and cleared on success and in ReadList. RequireDirectoryListed can then refuse a directory that was gone when last read. Reread re-watches before listing, so a directory that returns is picked up. ShowListKeepingSelection keeps track of whether something was selected so that OnSelectionGone can tell the form when a selection disappears.

Tests should check several things. Creating a plain file keeps the directory list's marked line and scroll position. A new subdirectory shows up. Hidden entries cause no re-read. A file created right after a list is read still appears. A directory that is removed and recreated is listed again. The existing copy test now waits for the third item and finds rows by name rather than assuming their order.